The dialog-units helpers in the gui namespace use PascalCase names: the factory that measures a font, the two pixel-conversion overloads, the font picker, the helper that applies the dialog font, and the file-local rounding routine. Much of the code they sit beside, including Qt's own API and the accessors on the same class, uses lowerCamelCase, so reading and calling them is inconsistent. Rename these helpers to lowerCamelCase across declarations, definitions and every caller, including the dialogs and the tests. Behaviour has to stay exactly the same: same rounding, same font choice, same measured units.

At present DialogUnits offers FromFont, which takes the average advance of the 52 Latin letters and the font height as its base units, and two ToPixels overloads. One scales a rectangle edge by edge through ScaleRounded, width by baseWidth/4 and height by baseHeight/8. The other scales a plain size the same way. Alongside them sit DialogFont and UseDialogFont, which sets the font on the dialog and returns the measured units. The trouble is only the naming. baseWidth and baseHeight on the same class are already lowerCamelCase, while these members are PascalCase, and Qt calls such as setFont and horizontalAdvance are lowerCamelCase too.

I'll rename only the identifiers: ScaleRounded to scaleRounded, FromFont to fromFont, both ToPixels overloads to toPixels, DialogFont to dialogFont, and UseDialogFont to useDialogFont. The bodies stay as they are. The 64-bit product, half-away-from-zero rounding, the std::max clamps in the constructor and the letter-average formula are all untouched. I could add forwarding aliases under the old names to ease the move, but that leaves two spellings to maintain. The project seems to be normalising many names at once, such as SetTickInterval and FinishDecode in the export dialog and the skin and data-folder helpers, so a clean rename with all callers updated fits better.

The header declarations must change together with the definitions, including the default arguments on useDialogFont. ScaleRounded lives in an anonymous namespace, so only this file uses it. The public names are called from the dialogs: CExportDialog builds m_units through useDialogFont and lays out its controls through toPixels. The about dialog and any other dialog that uses these helpers probably need the same edits, and I still need to grep for the old names to catch them all. Overload resolution between the two toPixels forms is unaffected, because only their shared name changes.

The existing tests should pin down that nothing moves. Units of 6 by 13 must still give QSize(773, 504) and QRect(11, 11, 481, 415). A one-unit control at x=1 must still be one pixel wide, negative coordinates must round away from zero, and DialogUnits(0, -3) must still clamp to 1 by 1. The font test should still get a sans-serif family from dialogFont. The tests only need to call the new names, and it is their compiling and passing that confirms the rename left behaviour alone.